A Tiled template can embed a tileset in which a tile's collision or shape object names that same template again. Loading such a map today never finishes, because the reader keeps opening the template. The load should instead fail at once with an error that names the template file and says it names itself through its tileset.

Reader::Template resolves the path and returns a cached object from templates_ if there is one. Otherwise it reads and parses the file, builds the embedded tileset, and calls ReadObject on the template's object. The result goes into templates_ only after ReadObject returns. Reading the tileset's tiles can probably reach Template again when a tile's objectgroup holds an object whose template attribute is the same file. At that point the cache is still empty for this path, so the file is read again, and this repeats without end. A cache hit cannot catch the loop, since the entry goes in last.

I will keep a std::set of paths currently being read, readingTemplates_. If inserting the path fails, I call Fail with the path and "the template names itself through its tileset". I erase the path just before the cache insert. Keying on the resolved path catches the same file reached through different relative names. A test should load a map whose object uses c.tx, where c.tx's tile points back to c.tx, and expect "maps/c.tx: the template names itself through its tileset".